zelpaq-cli can read and write a pager, but it cannot check whether the pager's contents match a given image without the user reading it back and running a separate diff. Users want a `verify` verb that does this comparison directly. When the contents differ, it should exit with code 1, the way `diff` does, so scripts can rely on the exit code.

In this header, the pager verbs are read, write, rewrite and ports, and they are registered through AddPagerVerbs. kExitFailed is documented as meaning that the pager operation failed or that `diff` found differences. I am adding a verify verb that reads the pager and compares what it holds against an image. A mismatch is a failure of the same kind `diff` reports, so it should reuse exit code 1 rather than get a code of its own. A separate code would mean a new meaning in ExitMeaning and in the help text, while scripts already treat 1 as "differs or failed". The cost is that a caller cannot tell a mismatch from a pager error by exit code alone. The output has to carry that distinction, so quiet runs still print the outcome line and json runs carry it in the object.

Here I only update the comments on kExitFailed and on AddPagerVerbs. Elsewhere, AddVerifyVerb gets declared and then registered between write and rewrite so the help order follows the listing. ExitMeaning's text for code 1 also needs to mention verify. Tests should check that a match exits 0, a mismatch exits 1, and a port that cannot be used still exits 3.